Sprite-sheet crops are written as raw pixel rectangles at each call site. An example is the replay label on the replay screen's control panel. This makes them hard to read, hard to check against the art, and easy to get wrong. Each region should be named once and drawn by that name.

Today drawControls in ReplayScreen calls panelPicture->BlitAlpha(884, 2, 1000, 32, 262, 443, false, false) to draw the label, guarded by a null check. Nothing in that call says which region of the panel art it is. The same pattern of literal rectangles with trailing false flags appears in the menu code for the corner label, the replay hint and the cursor. The menu is moving to named crops, so the replay panel should move too. That keeps the two screens consistent.

I'll include the shared ArtBlit header and call blitAlpha(*panelPicture, gfx::panel::kReplayLabel, 262, 443). The destination stays 262, 443 and the null guard stays. The only thing that must hold is that kReplayLabel carries exactly 884, 2, 1000, 32 and that the helper passes no flips. A test should draw through the helper and compare it against the old literal call.